The Open List and Delete List choosers open with nothing selected. Clicking Open or Delete straight away only brings up a "please select a saved list" note. The chooser should open with the list currently in use already selected, so that pressing Enter or clicking the button acts on it at once.

Right now MainWindow::openList and deleteList build a SavedListsDialog from the UI, the places, the ChooserMode and the parent window, and nothing else. So the dialog can't know which list is current, and the user always has to click a row first. The test expects the current list to be the current row and already selected when the Delete chooser opens. It also expects the only list to be selected in Open. So the dialog needs the current list's name when it is built. I'll pass store::currentListName(context_.settings()) as a new constructor argument, placed before the parent. I prefer that to having the dialog read the settings itself, because the dialog then depends only on what it is given.

The dialog's constructor and its list-filling code still need a look. They must take the name, select the matching row, and handle a name that matches no row, or no current list at all, by selecting nothing. The test also expects Open to be disabled when nothing is selected, and Enter to open the selected row. After the user clears the selection, clicking Open should put up no message box and leave the rows empty.